In the time sheet's MDI area, Ctrl+W and Ctrl+F4 do nothing while a child window is open, so the keyboard can't close it. These keys should close the active child window through the main window's Close Window command, as users expect.

When showChild adds a widget, it wraps it in a QMdiSubWindow with WA_DeleteOnClose and the main window's icon. The frame's own system menu has a Close action, and that action carries Ctrl+W and Ctrl+F4 as well. The main window's Close Window action presumably holds the same keys. With two actions owning one sequence, Qt treats the shortcut as ambiguous and fires neither, so the key goes dead. I'd rather keep the main window's action as the single owner, because it is the one in the menu and the one users see. So for each new subwindow I walk systemMenu()'s actions and clear the shortcuts on any action that binds either key. That leaves the menu entry itself alone.

I match on the key sequences rather than the action text, since the text is translated and could change. systemMenu() can be null, so that case needs a guard. Other places that create subwindows outside showChild probably need the same treatment and should get a look. A test should open a child, send Ctrl+W and then Ctrl+F4, and check that the child and its frame are gone.